When code stops the incremental-search timeout thread (rather than the timeout firing), the thread's end notification can probably still reach the tree view afterwards and clear the typed search text, or touch a view that is already gone. A thread stopped this way should never notify the view. Separately, Ctrl+Shift range extension should select exactly the range from the anchor, dropping any other selected rows.

Today, stopping the search thread from code through StopClearSearchTimeoutThread clears SearchThread to nullptr, but the thread probably has its end notification wired to the view. That notification can still be delivered after the stop and act as if the timeout had expired, wiping SearchText. An earlier test already shows the danger: a key handler that frees the tree relies on the stopped thread not notifying a freed view. I want the notification let go before the thread is stopped, so the thread ends silently. The code also suggests an alternative: make the view's handler ignore notifications from a thread it no longer holds. I prefer cutting the link at its source, because that also covers a view that has been freed, where the handler could not run safely. The separate path where the timeout fires, or is called from code, still clears the text and keeps the thread known, so I must not break that. I also need to check the other places that stop the thread.

The new test types "r" over two roots and checks that a search thread exists. It then stops the thread from code, expects SearchThread to be nullptr, pumps messages for 50, and expects SearchText to still be "r". In the keyboard test I also select r[7] before Ctrl+Shift+Up. This pins down that Shift extension rebuilds the selection from the anchor, giving exactly r3 to r5, and drops the stray r7.